The buttons unit has a flat, windowless speed button, but no windowed push button that can show a small picture beside its caption. Dialogs want OK/Cancel-style buttons with an icon, and a TBitBtn is needed for that. It should take the keyboard and the default-button role like a normal button. It should look right with visual styles on or off, including hot, pressed, disabled and default states. Its picture needs a see-through colour, and the gap between picture and caption should be adjustable.

Today the header offers only TSpeedButton, a TGraphicControl that draws a glyph strip with DrawTransparent. A real push button derives from TButton, and the system button draws only its caption. To share the face between a picture and text, I subclass TButton. In CreateParams I swap the BS_TYPEMASK bits for BS_OWNERDRAW, then paint from CNDrawItem using the DRAWITEMSTRUCT state. Drawing the picture over a normally painted button would fight the control's own painting.

Owner-draw loses the themed hot look. So WndProc watches WM_MOUSEMOVE, arms TrackMouseEvent for TME_LEAVE, and clears the flag on WM_MOUSELEAVE, invalidating each time. DrawButton is virtual so descendants can restyle. When themes are enabled, the disabled state beats pressed, pressed beats hot, and hot beats defaulted. Without themes, DrawFrameControl is used, with a black frame when the button is default or focused. Disabled also honours FEnabled, and CMEnabledChanged invalidates. A glyph change triggers a repaint through OnChange. The header now includes StdCtrls.h, and the source pulls in Themes.h. Tests should pin that the style is owner-drawn, that SetSpacing with an unchanged value does nothing, and that an empty glyph or empty caption still centres correctly.